Pass geometry over a place treats the Earth as a sphere of radius RepBas::Re. It takes the place's latitude as if it were geocentric and measures the cross-track distance, off-nadir angle and elevation against the sphere's radial direction. Users give geodetic WGS84 coordinates, though, and station contacts are moving to the ellipsoid. Near mid-latitudes the two answers drift apart by noticeable amounts. The pass reports should put the place where WGS84 puts it. Elevation should be measured from the ellipsoid's horizon there. Off-nadir angle and cross-track offset should refer to the geodetic sub-satellite point and its local vertical, so that passes agree with contacts.

Right now PassesNear builds a unit vector from the place's latitude and longitude with UnitVectorAt, so a geodetic latitude is quietly treated as geocentric. It searches ClosestApproaches with reach divided by RepBas::Re. At each approach it takes the signed central angle between the place and the sub-satellite point across the track normal, Cross(s.point, s.velocity). It multiplies that angle by Re for crossTrackKm and feeds its magnitude into the spherical OffNadirRad and ElevationRad helpers. All of it assumes one radius and a radial "down".

The cause is the sphere itself. On WGS84 the place's position and normal differ from the sphere's. The satellite's true nadir is along the ellipsoid normal through it, and that normal meets the ground at the geodetic foot, which is not along s.point. Elevation has to be taken from the ellipsoid's local horizon. I will build the place as a GroundSite at zero height. I keep the closest-approach search on direction, but scale reach by that site's actual geocentric radius instead of Re.

For the geometry at each approach, I first put the satellite in kilometres as OrbitRadiusKm times s.point. Ephemeris::Wgs84GeodeticOf gives its geodetic foot, and I make a GroundSite there to get the foot position and its up vector. The velocity projected onto the foot's horizontal plane, crossed with up, points to the right of flight. The place's offset from the foot along that direction is a chord, so I turn it into an arc with radius times asin, clamped to [-1, 1]. Off-nadir is the angle between the foot's downward normal and the line of sight to the place. Elevation comes from ViewFrom, the same routine the station contacts now use, so the two cannot disagree. I considered keeping the central-angle formula with ellipsoid radii plugged in. That would still measure against the geocentric vertical, which is the error I am trying to remove.

Edge cases: if the level velocity vanishes, the right vector has zero norm, and the cross-track offset falls back to zero rather than dividing. The asin clamp guards against rounding past unit ratios. Sign convention stays right-positive, as before. The ascending flag is still read from the velocity's z component.

Includes change: this file drops view_geometry and repbas and takes ground_site and the geodetic header. Station contacts get the same treatment in parallel. The brute-force test should match these definitions: sample the satellite every second and minimise the centre angle to the WGS84 site. It should take cross-track as the shortest chord from the place to a finely sampled track of geodetic feet, converted to arc, and measure looks against ellipsoid normals. The test should pin timing, sign and magnitude of the cross-track offset, and off-nadir and elevation, at a mid-latitude place where sphere and ellipsoid clearly differ.